Lists no longer arrive whole: only the first rows are read when a list opens, and the rest follows later. A print of the whole grid should still print every row, not just the rows that happen to have arrived when printing begins.

The GridPrintJob constructor takes the grid, the selection, the settings and the page format, and then measures fonts and pages. It relies on the dataset's rowCount being the whole table. That held while tables were read whole. Now the dataset reads the first rows at once and brings the rest in steps from the event loop, so rowCount can be short while fetching() is still true. A print of all rows would then come out cut off, at a point that depends on timing.

Before any measuring, I read the remaining rows when selection_.allRows is set and the dataset is open. I skip this for a partial selection, since those rows are already loaded. The check for an open dataset stops fetchAll being called on a closed or missing dataset. The other places that need every row, such as the dataRows helper, the export, the lookup fill, the find and the reminders, get the same treatment. A test should set a small fetch step with setFetchStep, print with allRows, and check that the row count matches the whole table.